Date formats written with backslash-escaped separators, such as "yyyy\-mm\-dd" or "dd\.mm\.yyyy", are common in real files. The compiled fast path should render them exactly as the full formatting engine does. Today that path only handles the plain forms, so these cells must not come out different from the full engine.

CompileCode's date scanner walks runs of y, m and d with "-", "/" and " " between them. It has no notion of a backslash, so "yyyy\-mm\-dd" is never handled as an escaped literal. That matters because files write their date codes this way. I want an escaped separator (backslash followed by "-", "/", " " or ".") treated as literal text, quoted into datePattern so that "\/" stays a slash whatever the locale's separator is. Only these four characters get this treatment; anything else after a backslash goes through the existing path. Separately, the CompiledCodeOf hash table builds a std::u16string for every lookup that misses the last-code check. Marking the hash transparent lets find take the view directly and avoids that allocation.

The test that compares against the full engine should gain the escaped forms: dashes, slashes, dots, a space, a two-digit year with slashes, and a code that mixes one escaped and one bare dash. Every listed value then gets checked, including the serial-date-sized ones.